In the players dialog, a long tournament name in the pre-registration group's title can stretch the dialog, and long player names in the list do not fit cleanly. The heat checkboxes are all hidden until a player is selected, so picking a player makes them appear and shifts the layout. The dialog should stay within the screen, long names should be shortened visibly, and selecting a player should not move anything on the form.

Right now OnInitDialog sets the pre-registration group's title directly to "Pre-Registration for " plus CurrentTournament.name. A long name then widens the group box and the whole dialog. The heat boxes in m_heatBoxes are all hidden unconditionally, so they take no room, and the layout jumps when a selection shows the ones that belong to the tournament. The player list has no rule for long names either. The other dialogs are getting the same treatment, so I'll reuse the shared helpers rather than write anything local. ShowFittedTitle with ScreenTextWidth(this) fits the title to the screen, as the games, heats, scores and conflicts dialogs do. ShowNamesElided on playerList goes in the constructor, next to the conflicts dialog's explanation list.

For the heat boxes I loop n from 1 to kMaxHeats and call KeepRoomWhenHidden(box, n <= HeatBoxCount()) before hiding each box. Boxes for the tournament's heats hold their space while hidden. Boxes beyond the heat count give it up, so a short tournament doesn't carry blank space for heats it never has. I still need to check two things. First, that HeatBoxCount() is already right at init time. Second, that the later show and hide calls on selection never reveal a box past that count. A test should confirm three things: the dialog's width doesn't change with a very long tournament name, the geometry stays the same before and after selecting a player, and boxes past the heat count take no room.